Inserting particles into the volume is slower than it needs to be. The per-particle loop in the range insertion rechecks, for every record, whether the thread keeps private counters or uses the shared atomic ones, and it recomputes the overlap-copy offsets for each copy. Chunks, records and leaf arrays are also allocated and freed piece by piece on every timestep build. I want insertion and the follow-up leaf allocation to run faster on large timesteps, with large blocks reused from one build to the next. The records produced and the counts per leaf must stay exactly as they are today.

Right now `InsertRange` runs one parallel block per thread. Inside it, a per-run loop quantizes each particle, works out its leaf index `k`, writes the record into `out`, and then, if `k` is inside the grid, counts it and calls `ForEachOverlapCopy` to add overlap copies to the thread's own `copies` list. Counting goes through the `countRecord` lambda, which on every call checks `local.empty()` to pick either the private `local` table (used when `leafCount` is no more than `MaxPrivateCounters`) or a relaxed `fetch_add` on the shared `counters`. An out-of-range index writes the record and then stores `true` into `invalidIndex` on the spot. `ForEachOverlapCopy` rebuilds a three-element local array and steps the index axis by axis for every copy.

The cost is in that hot loop. The counting branch sits inside the inner loop even though its outcome is fixed for the whole block. The lambdas capture by reference, so the compiler probably has to reload the geometry and the vector data after each store to `out` or push to `copies`, because it cannot rule out aliasing. Each copy also repacks its position from scratch.

I plan to pull the loop out into a templated `InsertRun` that takes the geometry, the mapping, `swap` and a precomputed `OverlapCopySteps` by value, and takes the counting policy as a template functor. The private-or-shared choice is then made once per run, and each branch gets its own instantiation: one captures only the `counters` pointer, the other only a raw `mine` pointer into `local`. `InsertRun` returns a bool instead of touching the atomic `invalidIndex` for each bad particle, and the caller stores it once per run. A record with a bad index is still written, and it is still neither counted nor copied, as before. I prefer this to hoisting the branch by hand and duplicating the loop body, because the template keeps one body. Passing by value is deliberate, so that the values stay in registers.

For the overlap copies, `OverlapCopySteps` is built once per `InsertRange` from `innerSize` and `leavesPerAxis`. It holds, for each of the eight axis masks, the packed-position delta and the index delta (1, D, D²). `ForEachOverlapCopy` then packs the position once and adds or subtracts the delta. That only works if the moved coordinates stay within the brick size so the packed fields never carry into each other, and the header comment now says so. The order of copies stays the same: all low-side copies in `Order`, then all high-side copies.

The other piece is memory. Chunks and record lists become `LargeVector` types backed by a shared `LargeMemory::Pool`. That is why the chunk release here becomes `ParticleChunk().swap(...)` and the thread lists become `RecordList`. `Create` now gathers the non-empty leaves first, allocates one block for all of them and shares slices of it with the bricks. `PrepareTemporaryData` and `ClearTemporaryData` have to build and swap the new types. The loaders that fill `chunks` probably need to use `NewChunk()` so their memory comes from the pool, and I still need to check every place that constructs a chunk.

Tests should check that the records, the overlap copies and their order, and the per-leaf counts are identical on both counting paths, meaning grids below and above `MaxPrivateCounters`. They should cover particles on low and high borders, including edges and corners where all three axes are involved. They should also check that an out-of-grid index still sets the invalid flag without counting or copying, and that the leaf arrays in `Create` are contiguous slices of the right sizes.